Only the swipe host test fixture can run the Music host on a script. New tests, such as checks that a snapshot shows alerts and keyboards over the screen, need the same way to run a script and get its merged output and exit code. Copying that logic into each test file would let the copies drift apart, so one shared helper is wanted.

Today the fixture's run method does the whole job itself. It writes the script next to the root as root.path() plus ".script", starts the Music binary through /bin/sh with --root and --script and stderr merged, and collects lines until readLine ends. It then waits, removes the script file, and turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally. I am moving that body unchanged into the shared testsupport header as runMusicScript, which takes the root as a plain string so it does not depend on TempDir. The fixture's run becomes a one-line call.

I wrap the helper in #ifdef CANTREL_BIN_DIR because binPath probably only makes sense when the binaries directory is defined. The header also needs <fstream>. Keeping the output-parameter signature means callers and the existing tests need no change. Those tests should still pass as they are, which pins down that behaviour stays the same. New snapshot tests can then call the helper directly.